Small generated text, such as labels, key names, hints and captions, comes out as a 7-row font stretched to the box height. When the 800x600 display halves the picture, 1-pixel strokes are dropped or kept by chance, so a "2" can read as a "3". Small text needs to stay legible at half size.

fitText is becoming two-sided. Below SMALL_TEXT_H it draws from a label font in 2x2 blocks, LABEL_TEXT_H tall and centred on the asked height. Taller text keeps the old path: the built-in font scaled to h. In this file, plainLabel still works out its natural width as bigTextWidth times h/7. That no longer matches what fitText draws for small h. I switch it to textWidth so the bitmap is sized by the same rule. When h is under SMALL_TEXT_H I also raise h to LABEL_TEXT_H, because the glyphs are that tall whatever was asked, and a shorter bitmap would clip them. keyRow passed a height of 11 at y0+2. That height is now too small for the label font, so I hand it LABEL_TEXT_H at y0 and let the box match the glyphs.

I could pick a different scale per box, but only a fixed 2x scale keeps every stroke whatever sampling phase the display uses. Small text wider than its box now stops the generator rather than being squeezed, so key names and labels may need rewording if one runs over. A test should check, for each small-text picture, that every 2x2 sampling phase keeps exactly a quarter of the ink.